Stopping the monitor on a USB scanner can put two requests on the pipes at once. The stopping thread sends the registration delete while the Monitor thread may still be polling, and the delete can also go out twice. Over USB, requests should go one at a time and the registration should be withdrawn exactly once.

Today MonitorStop cancels the socket and then, over USB with a Monitor thread and a_blDeleteRegistration set, calls DeleteApiScannerEvent from the caller's thread before signalling m_hStopEvent. The old comment says this is because the Monitor thread reads the delete's reply. But that thread may have its own poll frame written and its answer pending, so the delete interleaves with it on the same pipes. Separately, UsbPollRound calls DeleteApiScannerEvent when WritePollFrame fails, so a failing poll followed by a stop can withdraw twice. I will have the Monitor thread, the pipe's only reader, withdraw the registration at its loop's end, once. MonitorStop then just sets the stop event, and the delete call in UsbPollRound goes away.

The network path keeps its order: the delete goes once no poll of that thread can follow. Whether a_blDeleteRegistration still reaches the Monitor thread's exit path needs a look; it probably has to be carried there. A stop can cut off a poll answer mid-frame, so the thread needs to skip the rest of that frame before its delete's answer. That also covers a length prefix that is only partly read. Tests should pin down that a USB stop writes exactly one delete, after the poll in flight, and that a failed poll write does not add a second.